The timing helpers (snap a tag to a sound onset, correct the reaction delay, align to the song, shift every tag) each work straight on the editor's text. They re-read and re-parse every line themselves and carry their own way of rewriting a line's tags. Tapping and tap mode do the same separately. The lyrics should have one owner that knows the parsed lines and makes timing edits. These features should go through it, so that all timing edits behave alike: one undo step each, the caret kept in place, ID-tag lines untouched.

Right now TimingAssist holds a QPlainTextEdit and reaches into its QTextDocument for everything. snapLine uses findBlockByNumber and parseLrcLine. lineTags and the pinned count in shiftAll walk the blocks and parse each one again. The edits go through three free functions, setTagTime, shiftAllTags and mapAllTags. Each opens its own edit block, and each rewrites lines through rewriteBlock, which replaces only the part of a line between the common head and tail so that a cursor outside the change stays put. Tapper and TapMode have their own copies of the same walking and parsing: firstTagCursor, lyricLine, and the backward loop in lastTaggedLine.

The lyrics have no single owner. Each feature re-parses text it doesn't own, and the logic that keeps the caret still during a timing edit lives in this file only. Other edits, like the tag a tap writes, use their own cursor code. Now that a LyricsDocument holds the parsed lines and does timing edits (setTagTime, shiftAllTags, mapAllTags, plus line, lineCount, firstTagMs, nextLyricLine and setLineTag for the tapper), this class should hold a QPointer<LyricsDocument> and call it. I drop the free functions and rewriteBlock here instead of keeping them as thin wrappers. Keeping both paths would let them drift apart, and the document is the natural place for undo grouping and caret care. The constructor changes to take the lyrics, and whoever builds TimingAssist needs updating. The header loses its QPlainTextEdit and QTextDocument forward declarations and the three function declarations, and its class comment should say that every edit is a timing edit of the lyrics document.

The reads become index loops over lineCount with const references from line(i). lineTags still keeps only Lyric lines with tags and takes the first tag's ms. The pinned count in shiftAll keeps its rule: a tag counts when it is above 0 and would fall below 0. One thing to check is what line() returns for an index out of range. Before, an invalid block read as empty text, parsed to no tags, and snapLine fell through to its "这一行还没有时间标签" notice. I need the document to give an empty or harmless line there too, or snapLine should check the range first. The references from line() also have to stay valid while I loop, since nothing inside these loops edits the document.

mapAllTags on the document takes its offset in whole milliseconds, so alignToSong passes std::llround(a.offset * 1000). Before, the offset was added in seconds before msFromSeconds. Now it is rounded to the millisecond first. Tags are cut to the hundredth anyway, so the result can differ only when a value lands within half a millisecond of a hundredth boundary. The document's mapAllTags also has to keep the old rules: ID-tag lines and lines without tags untouched, results clamped at 0. cmath is already included for llround.

The widget includes go away: QPlainTextEdit, QTextBlock, QTextCursor and QTextDocument are replaced by QWidget for the dialog parent, plus the lyrics document header and core/positiontext.h. The null checks switch from m_editor to m_lyrics. lineTags itself still dereferences without a check, as it did before, because every caller has already checked.

Tests should pin the behaviour the old comments promised. Each operation is one undo step. Nothing changed means no undo step and false. Shifting clamps at 0 and leaves ID-tag lines alone. The caret stays in its line after a shift. snapLine rewrites only tag 0. alignToSong produces the same tags as before, to the hundredth, for a sample speed and offset. The confirmation for pinned tags still appears when a negative shift would push some tag below zero.